Procedures in the shell are called, defined and checked by free-form strings such as "abrir:frmconfig". A misspelled name compiles fine and only fails when the test runs. Callers should name procedures from a fixed, compiler-checked set, so typos are caught at build time and the whole set can be listed.

Right now shell::chamar, shell::definir and shell::existe take a QString key. Tests like settingsButtonRefillsOpenWindow pass literals such as "abrir:frmconfig" straight in. Nothing ties those literals to the registered set. A wrong spelling just makes chamar return false at runtime, and the same name is retyped in many places. I am replacing the string keys with a shell::Procedimento enum, plus shell::nome(p) for the display name and shell::todosProcedimentos() for iteration. A central table of string constants would be the other option, but nothing forces a caller to use those constants. The enum turns a typo into a compile error.

Names also drop the colon form: "abrir:frmconfig" becomes abrirFrmconfig. Every expectation that compares recorded names, as in the main-window tests, has to use the new spelling. Data-driven tests that keep the name as a string need a lookup back to the enum, and it should fall back to Procedimento::nenhum when no name matches. In this file the change is small: both chamar calls take Procedimento::abrirFrmconfig. The test should still pin down that the second call reuses the same window and refills its fields from the settings.